Chart colouring currently goes through two separate palette helpers: a builder-only colour function and a model palette lookup. They wrap a colour index the same way but live apart. Consolidate so every chart picks colours through one palette lookup over shared palettes, and keep today's colours unchanged.

In TListaWybranychPunktTemp::Draw, each temperature line gets its colour from BuilderColor(k). Here k is the point-series number on the first tab and the second temperature series number on the second tab. BuilderColor indexes a private 20-entry array in the builders file and wraps negative and oversized indices. PaletteColor does the same wrap over a ModelPalette. Two helpers and two palette types exist for the same job. The Butler temperature palette even rebuilds the builder colours entry by entry through BuilderColor. I am exposing the builder colours as a shared BuilderPalette of a common ColorPalette type and dropping BuilderColor. This call then becomes PaletteColor(BuilderPalette, k). Renaming BuilderColor in place would still leave two lookups, so I am not doing that.

The wrap arithmetic is the same for any k, including negative counters, so the colours should stay as they are. Every other BuilderColor caller has to switch over too: NextLineColor, DrawTemperatureLines and the Butler palette. While I am in here I am also joining the split assignment of x onto one line. A test should pin that line k still gets the same colour as before, including when k wraps past the palette size.